The benchmark that measures how fast roll records are produced reports only wall-clock times. Those numbers swell whenever something else is busy on the machine, so two runs of the same code can disagree, and the record-versus-printf ratio moves with them. Next to each wall time it should also report how much processor time the process spent, counting every thread, and the ratio should be given per processor second as well. The peak-memory figures for the file stream should also get a line of their own, because they are hard to read at the end of an already long line.

The benchmark times each phase with Clock::now() and secondsSince(). That covers the record stream and the printf loop into /dev/null, size() on the largest record, and writing the largest record to a file on tmpfs. Each figure is elapsed wall time. On a shared or loaded machine the scheduler takes time away from the process and the wall figure grows, even though the code under test did no more work. The rates and the "ratio %.1fx" line come straight from those wall times, so they inherit the noise. I want a second measure that load on the machine does not inflate. I'll keep the wall time as well, because on an idle machine that is what a user actually waits.

I'll use getrusage(RUSAGE_SELF) and add ru_utime to ru_stime. I'm not using a per-thread clock because the record probably renders on several threads. That is hinted at by the Rendered pieces carrying an exception_ptr failure, and the description should say "all threads" explicitly. RUSAGE_SELF covers every thread in the process, which is what I want. The price is that processor time can exceed wall time when work runs in parallel. That is expected, and it is exactly why the ratio per processor second is worth showing alongside the wall ratio. I'll put this in a small cpuSeconds() helper next to secondsSince(), converting each timeval to seconds, and include sys/resource.h. The header comment needs a sentence explaining what the new figure means.

At each timed phase I'll read cpuSeconds() right after setting start, then take the difference right after the wall reading. I'll do this for the record stream, the printf loop, size() and the file stream. Each printf line gains a "(cpu … s)" field. For size() the field is in milliseconds to match the existing unit. The ratio line gains a second ratio computed from processor seconds, as dice per processor second for the record divided by the same for printf. Construction and single-line lookups take microseconds. getrusage's resolution is coarse at that scale, so I'll leave those phases with wall time only.

One edge case is a processor-time difference of zero. That could happen if the printf sample were tiny, since sample.times is clamped to at least 1, and the per-processor-second ratio would then divide by zero and print 0.0x, or nan if both differences were zero. With realistic repetition counts both phases run long enough that this should not happen. I'll accept it and not add a guard, because it's a benchmark, not a library.

The stream line already gets longer with the new cpu field, and it currently also carries the peak memory before and after. I'll move the memory onto its own line, "peak resident memory: … kB before the stream, … kB after". That keeps each line readable and makes it clear which phase the peak refers to. peakKb() is read at the same points as before, so the values it reports mean the same thing.

There is nothing to pin down with a unit test, because the output is informational. What I'll check by hand is that the cpu figures are nonzero and roughly consistent with wall time for the single-threaded printf loop. For the rendering phases the cpu figure may be a multiple of the wall time. Running once on an idle machine and once alongside a busy process should show the wall times drifting while the cpu figures stay close.